Sliders find out that a drag lost its mouse release only by polling the button states whenever the pointer moves or they update. Each control repeats this check, and a slider only notices on its next move. Controls should instead learn it once, from the input itself.

Today MC_GUI_SIMPLE_SLIDER::fPointerMove calls fDragLost, which returns true when mDragging is set and the left, right and middle buttons all read as up through fKeyUp. In that case it cancels the press. MC_BASESLIDER does the same in fEndLostPress, but it checks only key 1. So every control carries its own copy of a polling rule, and a drag that lost its release stays live until the pointer next moves. The input now invokes a DLG_LET_GO delegate. It fires after the release handler of the last held mouse button, and from fLetGoOfHeldKeys when anything was held. That is the single place that knows a press has lost its release.

I'll remove fDragLost, its call and the VK header from this slider. The drag then ends through fButtonUp or fCancelPress. Whatever listens for the let-go delegate probably needs to call fCancelPress on the pressed control, and that wiring still needs a look. A test should check that a drag in progress ends when the window loses focus, and that an ordinary release still reaches fButtonUp first.